Neighbour discovery currently reports only an IPv4 address and an interface index for each reachable neighbour. It should also report the hardware (MAC) address as colon-separated lower-case hex, on both Windows and Linux. That way callers can identify devices by MAC rather than by an IP that may change.

On Windows, ReachableNeighbours walks the IP neighbour table. It skips rows it does not want, turns each address into a dotted quad, and pushes an entry holding only the address and InterfaceIndex. The row already carries PhysicalAddress and PhysicalAddressLength, but that data is dropped. The NeighbourEntry struct needs a third field, and the Linux /proc/net/arp parser must fill it too. There the kernel already prints the MAC as lower-case colon-separated pairs, so a 17-character field can be copied straight through.

To make both platforms produce the same text, I format with snprintf using "%02x" pairs joined by colons, into an 18-byte buffer. I only do this when PhysicalAddressLength is exactly 6. Any other length, for example a tunnel interface, leaves the MAC empty rather than guessing at a format. Callers then treat an empty string as "unknown".

Tests should check three things:
- A six-byte row gives the exact lower-case string, with leading zeros kept.
- A non-six-byte length gives an empty MAC.
- On the Linux side, a 17-character field passes through unchanged.